Every MIDI voice rewrites its gate, velocity, note-on velocity, key position and dispatch buffers on every block, even when a note is simply held and none of those values has changed since the last block. That costs fills and per-sample velocity-sensitivity maths on each voice and each block for no change in output. Held values should be written only when something changes. The output has to stay bit-identical to writing everything every block: through note changes at a block's start or mid-block, releases, resets and capacity changes.

Right now fillStepBuffer fills the gate and velocity step buffers with the held value on every call and then overwrites from each change onward. fillExpression runs applyVelocitySensitivity over the whole velocity buffer into the note-on velocity source and std::fills the key position and dispatch sources. PitchMonoSynth::renderAmplitude does the same sensitivity pass into velocityAmplitude. For a held note each of these writes the same numbers it wrote the block before. The cost is the per-sample work, not any change in result.

My plan is to track what each buffer is known to hold from its start. For the step signals I add a heldOver count. It is set to numSamples after a block with no changes and to 0 otherwise, and a block with no changes over at most that many samples returns early. For the derived buffers I add a small HeldFill that records one value, compared by its bits, and how many samples it covers. Its fill skips the write when the value and span already match, and its forget clears it. Once the velocity is held over the block, sensitiveVelocity does the sensitivity sum once on velocity.held and fills that single value. If not, it falls back to the per-sample path and forgets. Running the same applyVelocitySensitivity on a one-element input keeps the value identical to the per-sample result. Comparing by bits, and not with ==, keeps the fill exact for signed zero and NaN.

The fiddly cases all come down to invalidation. setBlockCapacity reallocates buffers, so it must clear heldOver on gate and velocity and forget every fill, and that includes velocityAmplitudeFill in PitchMonoSynth. reset() zeroes the buffers directly, so it must also zero heldOver. When fillExpression writes from a nonzero offset, only part of each source buffer is touched, so all three source fills must forget. Note that heldOver counts from the buffer's start. A larger block than before, with no changes, is then written in full again. A smaller one can skip because its prefix is still valid. Other code that writes these buffers directly probably also needs a look.

The test plays two voices through the same events. One of them calls setBlockCapacity with its own capacity every block, which makes it forget and write everything. Gate, velocity, amplitude and the three sources must match the other voice to the bit, checked with memcmp. The events cover settling, a note at a block's start, notes inside a block, a release at velocity 0, a reset followed by a new note, and a note in the middle of a block. Finally I check that the key-position buffers held three distinct values in total, so the test proves that notes actually moved the values.